The pager's output layer now talks to a "screen" rather than to raw console services, and the pager is run with its platform passed in instead of installed globally. The shared test and fuzzer harness still fills console-only fields, chooses a terminal wrap style and installs the platform globally, so it no longer fits. The harness should drive the pager the new way: a fake console of the given size pages, no console means overstruck output, and the scripted keys, call log and failing call still work.

Today the harness has two jobs. resetFake picks the fake console's row-finishing rule (wrapsAtLastCell, or defersWrap when the terminal flag is set), sizes the fake screen and sets memoryPlatform.console when rows is not 0. runFake installs the platform with setPagerPlatform and calls runPager(highlightSense). Both depend on the old output layer. That layer kept the console state itself and treated a terminal as a console with a different wrap rule. In the new layer the platform holds a screen and the output code asks that screen to show text, prompt and begin pages. So the console table no longer carries the wrap rule or the trailing flag, and the harness must now include the console header, not the output header.

I build the screen from fakeConsole with consoleScreen and set memoryPlatform.screen, or null when rows is 0, so that case still takes the overstrike path. I drop the terminal parameter from resetFake. Callers that passed it probably exercised terminal wrapping, and those tests need to move or go. runPager now takes the platform and reports a write error through an out parameter. runFake passes a local for it and discards it. Any test that wants to assert on a failed write needs a look, because the harness does not surface that error.

The tests should confirm a few things. A console of columns x rows still logs its calls and prompts at full pages and at form feeds, answering from the keys. The failingCall-th call still fails with code 1234 and shows its caption in the error output. With rows 0 the output is overstruck and makes no console calls after the start.